Each solver source file defines its own local array helpers, such as a fill routine or an element count. The copies differ slightly and drift over time. The lmder solver's copy constructor lists every member by hand, and any field added later and left off that list is silently not copied. Kernel headers have moved into per-family subdirectories, so the old include paths need updating. I want the helpers shared in one place, and copy constructors that cannot fall out of step with the members. I also want the lmder arithmetic to read like the classical routine, using its named constants.

Right now the lmder solver's anonymous namespace defines its own templated fill that loops over Length() and assigns each element. The vf13 solver defines a separate Fill that does the same with std::fill. Two other files each carry an identical elementCount. Since a shared array_helpers header now provides detail::fill and detail::elementCount, I include it and pull those names into the anonymous namespace with a using-declaration. That keeps every call site unchanged apart from vf13's, where Fill becomes fill. The MINPACK kernel header now lives under kernel/minpack, so both the solver and the MGH test file have to point at the new path.

The hand-written copy constructor copies a long list of members one by one: actred, delta, the work arrays wa1 to wa4, diag, ipvt, qtf, fjac, the tolerances, the counters, state and unserved. It looks like a plain memberwise copy. Replacing it with = default gives the same result, provided the list names every member and none of them needs special handling. I'll check the header's member list and confirm that mvlarray's own copy constructor does what the explicit list relied on. A defaulted constructor also picks up any member added later. vf13Solver gets the same treatment.

I'm also adding the constants the classical routine uses (one, p1, p5, p25, p75, p0001, zero) so the later arithmetic can use those names and reads like the reference code. Whether every one of them ends up used still needs a check, because an unused constexpr in an anonymous namespace may trigger a warning. For tests, the existing suites should pass with identical results. A copy-mid-run test is worth pinning down: copy a solver partway through, run both the copy and the original to the end, and expect identical iterates and the same Info().